The trend-chart planning code (chart plan, SVG output, reading history) sits under the monitor directory and in a `trends` namespace. Yet the Windows GDI drawing, the trends window, the headless `--plot --save` path and the Qt window all depend on it. It should live as its own charts component with a matching namespace, so that its place in the tree says what it is shared for.

Today this header pulls in `monitor/chart_plan.h` and declares `draw_trends`, `render_trends` and `save_trends_png` against `trends::TrendPlan`, `trends::PageLayout` and `trends::View`. The plan, the SVG writer and `ReadingHistory` are moving into a `charts/` directory, and their namespace becomes `charts`. So this header has to include `charts/chart_plan.h` and spell those types as `charts::`. Nothing else in it changes: the signatures, the `PageBitmap` struct and `save_png` stay as they are. I could leave a `trends` namespace alias behind for compatibility, but that would leave two names for the same thing. A clean rename is easier to follow, and the build flags every use I miss.

Every user moves with the header. The GDI drawing source qualifies `ValueScale`, `PlotBox`, `TraceSpec`, `kTraceSpecs`, `y_at` and `x_at` with the new namespace. The trends window header switches its includes and members. The command-line plotting code uses `charts::lay_out_page`, `charts::plan_page` and `charts::trends_svg`. The chart plan test moves with its code. `monitor/log_reader.h` and `monitor/log_export.h` stay where they are. The build files probably need a look too, for the new source paths and the Qt window. No behaviour changes, so the existing chart plan tests passing unchanged under the new namespace is the check that matters.